Decoding a colour JPEG whose chroma is subsampled vertically (4:2:0, for example) is heavier on memory than it needs to be. Before colour conversion, every chroma plane is enlarged to full image size, so for the final vertical doubling the decoder allocates and fills a whole full-height plane only to read each row back once. This raises peak memory and memory traffic on large images. I want the decoder to stop materialising that last full-size plane, with RGB output staying byte-for-byte the same for every subsampling layout and image height.

Today `finishImage` calls `enlarge` on each of the three components. `enlarge` loops while `h < hMax` or `v < vMax`: it doubles across into a new plane, then doubles down with `jpegDoubleDown` into another newly allocated plane of `ceilDiv(height * v, vMax)` rows. Once all three planes are at image size, the conversion loop hands row pointers from each plane to `jpegYccToRgbRow`. For a typical 2x2 chroma component, the last step writes a whole plane of `stride * height` bytes that is only read once, row by row.

The vertical filter is local. Each output row j depends on at most four source rows, with fixed weights for the first three and last three rows. So I am splitting `jpegDoubleDown` into a per-row `jpegDoubleDownRow(src, stride, srcRows, width, j, out)` and having the whole-plane version loop over it. The numbers stay identical. `enlarge` then takes a `bool* lastDown`. When the horizontal size is already full (`h == hMax`) and one more doubling down would reach `vMax`, it sets the flag and stops early. A new `imageRow` helper returns either the plane row directly or a row doubled down on the spot into scratch. I only defer the final vertical step, and only when nothing follows it. Deferring an intermediate step, or a horizontal one, would need chained per-row filters, and this case is the one that matters.

In `finishImage` I allocate one scratch block of `width * 3`, split into three slices so that Y, Cb and Cr never overwrite each other. I return `jpegOutOfMemory` if the allocation fails and free the block after the loop. Heights need care. The old code wrote row `last` only if `last < dstRows`. Now rows are requested only for `y < height`, so for an odd height row `last` is never computed, which matches. The per-row branch order must also reproduce the old loop's output for small `srcRows`. The edge filters reach `in(n - 3)` and `in(2)`, so three or more source rows are assumed, as before. How tiny planes are handled elsewhere still needs a look. I also need to confirm that `c.height` and `c.width` hold the source rows and width when the flag is set, since `imageRow` passes them on.

Tests should compare RGB output before and after on 4:2:0, 4:2:2, 4:4:0 and 4:4:4 images. They should cover odd heights and heights near the smallest plane sizes, and exercise the scratch allocation failing.